Two problems cost users their work today. Releasing the main mute unmutes every output, even ones the user had muted on purpose. Edits made while no processor is connected can be overwritten by a later download, or lost when the window closes, without any warning. The main mute release should restore each output's own mute. Offline edits should never vanish silently.

Right now the model header keeps only MainMuteOn. toggleMainMute writes the same value into every ChMute, so a release clears all six and forgets which outputs were muted on their own. I'm adding a per-channel OwnMute array to the model core. toggleMainMute copies the store's ChMute into it when the main mute engages, and puts it back on release. OwnMute has to be captured in ModelState, written in state() and read back in restoreState, so undo and A/B recall see it. reset clears it. adoptStore zeroes it, because a store loaded from the processor or a file has no known per-output history, so a release there unmutes all six. A test should check that a release restores only the outputs muted on their own, with one CMD_CH_MUTE per output in channel order, and that the button styles match.

For offline edits I'm adding a protected offlineEdits_ flag with hasOfflineEdits and markSaved accessors, rather than comparing the store against a snapshot. On close, a save clears the flag through markSaved, and a failed save keeps the window open.